The Windows console handler and the POSIX signal handlers each decide on their own what an interruption means. The first Ctrl+C or close ends the loop. A second one ends the process, unless an export is writing its file; then the export stops and closes the file. A further one ends the process and removes the unfinished file first. Keeping these rules in two copies lets the platforms drift apart. I want the rules written once and shared, with each platform only receiving the event and carrying out the answer. Exit status, logging and file cleanup should behave as they do now.

Today the Windows file owns all of the interruption state. `interruptSignal` and `interruptCount` are volatile LONGs, and `interruptReported` is a plain bool. There is a `fileRemovedOnExit` buffer of `MAX_PATH * 4` chars and a `removesFileOnExit` flag. `onConsoleEvent` bumps the count with `InterlockedIncrement`. On the first event it records the signal, sleeps 2000 ms for `CTRL_CLOSE_EVENT`, and returns TRUE. On a later event with a registered file, the second returns TRUE and the third calls `DeleteFileA`. Otherwise it calls `ExitProcess(128 + signal)`. The same file also defines `interruptedBySignal` (logs once via `rvkMsg`), `interruptedAgain` (count of at least 2), `removeFileOnInterruptExit` (lowers the flag, copies the path, raises the flag again), and `rvkInterruptSignal` in the `BRAVIK_LUMENVAT` namespace. The POSIX side probably repeats this counting, so there are two copies of one policy.

My plan is a shared interrupts.cpp that owns the count, the signal and the registered file. It exposes `takeInterrupt(signal)`, which returns an answer: quit, stop the export, exit, or exit removing the file. It also exposes `fileRemovedOnInterruptExit()` for the path. The receivers keep only what really differs by platform. On Windows that is returning TRUE, the 2000 ms sleep on close, `DeleteFileA`, and `ExitProcess`. I considered an alternative: keep the state per platform and expose only a helper for the counter. I don't take it, because the file-removal flag and the exit rules are exactly what must not diverge.

`takeInterrupt` will run inside a POSIX signal handler and on a console thread on Windows. So the shared code has to use lock-free atomics and no allocation. The path must still be published behind a flag that goes up only after the copy is complete, and `removeFileOnInterruptExit` still lowers the flag before it copies. An empty path registers nothing. A path too long for the buffer also registers nothing, so the process then exits without removing a file. In the Windows switch, the exit case breaks out to the existing `ExitProcess`, and the removing case calls `ExitProcess` itself. The handler comment should now say plainly that Windows won't delete a file the encoder still holds open, so the third interruption of an export leaves that file behind.

Other things move with this. The `interruptedBySignal`, `interruptedAgain` and `removeFileOnInterruptExit` definitions go to the shared file, and the header's declarations of them stay as they are. `rvkInterruptSignal` needs a new home, probably interrupts.cpp. The `<cstring>` include can go from here because the `memcpy` leaves. The header gains the answer enum and moves `installInterruptHandlers` under a note naming the receivers. The module list is updated too. The build files need a look so interrupts.cpp is compiled on every platform, and signals_posix.cpp still has to be switched over to the shared answers.

A test should drive `takeInterrupt` directly. Without a file, the first call answers quit and the second answers exit. With a file registered, the second answers stop-export and the third answers exit-removing-file with the registered path. Registering an empty path or an over-long path brings back plain exit. `interruptedBySignal` should return the first signal, and `interruptedAgain` should turn true after two calls. Because the state is global, each case probably needs its own process or a reset.